The particle burst's simulation and its GL drawing live in one class under render. Because of that, game state and tests that only need the simulation still drag in shaders and buffers. The simulation should be usable without a GL context, and drawing should be a separate piece. This file (the main program with the pass timings) should keep drawing the burst exactly as before.

Today the main loop makes one `particle_system`, calls `particles.init()` to set up its GL objects, and then calls `particles.draw(view, projection_matrix * view)` after `simulate`. The class owns both the simulation arrays and the shader, VAO and buffers. That is why the header sits under render, and why anything holding a game state or testing the simulation pulls in GL. I'm moving the simulation header to particles and giving drawing to a separate `particle_renderer`. It builds its shader, cube buffer and per-instance buffers in its constructor, and it reads the staged `count`, `positions`, `sizes` and colours from a const system on each draw. That removes the two-phase `init()` call.

In this file, the include changes and the `init()` call goes away. A `particle_drawer` is constructed next to `particles`, after the object program, so it is still created with the GL context live. The draw call becomes `particle_drawer.draw(particles, view, projection_matrix * view)`. The blend and depth state stay with the caller, and the `glFinish` timing around the particle pass stays as it is. Other includers, such as the test and the other main, need the new path too. A test should confirm that `simulate` runs and fills `count` without any GL context.